When Cindor's standard output cannot be written, because the disk is full, the file has grown too large, or the reader has gone away, the search does not notice. It keeps walking the whole tree and keeps producing lines that go nowhere. It ends with exit code 1 and says nothing about why. I want the search to stop soon after the first failed write, and the helper threads should stop with it. Except when the reader has simply gone away, the user should get one message on standard error that gives the reason. The exit code should stay 1.

Today the output stream remembers only whether a write failed. The run's last step is to flush the console's output and turn a false result into exit code 1. Nothing in the search itself checks the output. The first thread's walker keeps writing text_ to console_->out in flush() while frames_ remains non-empty. On the other side, search() keeps pulling segments from every open Lines and writing them until the tree is finished. A single failed block therefore costs a full walk of the tree, and the user never learns the cause. Every later write to the dead stream is also wasted work.

The stream layer is changing to keep the errno of the failed send and never send again once it has one. It also gains a finishRun helper that flushes the output and, on failure, writes one line such as "Cindor.exe 標準出力に書き込めません: <reason>". When EPIPE is the cause it returns 1 and writes nothing. Dunmere moves to the same helper, so Cindor should name itself once, in a constant kTool, and pass that to reportUnreadable and finishRun. Both run paths need to end through finishRun: the usage path and the normal path.

Stopping the search is the harder part, because several threads take part. I plan to stop the task queue and pass it a callback that closes the folder descriptors of tasks that never reached a thread. Otherwise those descriptors leak when the queue is dropped. Two places detect the failure. After the first thread's walker writes its text, it checks console_->out.ok(). In search(), the loop that drains the Lines stops once the output is not ok, and after that loop, if the output is not ok, it stops the queue itself. The walker's main loop then also tests queue_.stopped(), so each thread leaves its own subtree as soon as it sees the stop. I would rather not add a separate cancel flag, because the queue already tells idle threads when to quit.

One edge case matters. A stopped walk must not close or tear down its frames as if it had finished. Subtrees it handed to other threads may still be walking, and they write into Lines objects that are reachable from here. The frames therefore stay as they are. Also, search() must call crew.join() before it returns, because it owns root and the open vector, and helpers still write into those Lines. Joining after the stop makes sure no thread touches freed memory. I will have to check that calling join a second time, or joining after a stop, is harmless for the crew.

The stop needs unistd.h for ::close. It may be called from more than one place, the walker thread and the main thread, so the queue's stop has to tolerate being called twice. That still needs a look.

The test should use an output that fails its first send after a set number of bytes, and run it with ENOSPC, EFBIG and EPIPE, with one thread and with eight. It should check that the exit code is 1 and that standard error holds exactly the expected message, or is empty for EPIPE. It should check that only one send was attempted and that only the bytes before the failure were taken. With one thread, fewer than half the folders should be opened, which shows the walk really stopped early.